Printing and Print Setup can hang the whole window when the system print service takes connections but never answers, because printer lookups happen while the user waits. The printer in use should still follow a kept Print Setup choice, falling back to the default printer when that printer is gone. A queue that refuses jobs should be reported before any time goes into preparing the printout.

Today FollowDefaultPrinter changes a live QPrinter in place, on whatever thread calls it, which is probably the GUI thread. It leaves non-native (file) output alone. It keeps the Print Setup printer if QPrinterInfo::printerInfo still finds it. Otherwise it switches to QPrinterInfo::defaultPrinter and returns false so the caller knows the choice was dropped. Each of those QPrinterInfo calls goes to the print service, so a service that never replies freezes the UI. CommonDialog::ShowPrinter has the same shape: it reads from and writes back to a QPrinter.

I'm dropping this helper and its header declaration, along with the QPrinter forward declaration. In its place go lookups that take a plain PrinterChoice and return data: whether the choice was kept, the queue, the page layout, and whether the queue is ready. A value like that can be worked out on a helper thread and handed back, which a shared QPrinter cannot. Since PrinterInstalled now asks the service, it may run only on that helper thread. ShowPrinter will work on a PrinterChoice and a list of offers instead of a printer. The rule that file output is left untouched still needs a look in the new print path.

Tests should use a socket that accepts connections but never answers, with a short service wait, to show that the app gives up without freezing. They should also check that a chosen printer that has vanished falls back to the default, and that cancelling Print Setup leaves the choice exactly as it was.